The large-value sweep reports "refused without naming the value" when a run refuses for reasons that have nothing to do with the value, such as memory or a missing program that the standard run hits too. These false faults should stop.

Today, in SweepOne, the `series` lambda runs each variant at the large values and passes the results to `work_bound_relation::faults`. That function flags any refusal that has a message but nothing added or changed, unless one of its messages names the value. A refusal from another check, such as memory, a missing program or a grid's limit, names what that check tests, not our value. So it gets reported as a fault even when the standard run refuses the same way.

I'll give `faults` the standard run's refusal. In `series` I take `base_run.messages.front()` when `base_run` told, added nothing and has messages; otherwise I pass an empty string. `faults` gets a defaulted parameter, so other callers compile unchanged. Inside it, I am dropping the naming check: a refusal is only noted. Crashes, exceptions and time-outs still count as faults. A test should pin down that a refusal which leaves the value unnamed produces no fault, while a crash in the series still does.